In TFormMain::OpenChangeAt, the clicked log line is fetched from the log pane and converted to a std::string twice: once to parse it, and again to fill the viewer request. The code should read the line once and use that same text for both, so it is easier to read and cannot drift.

OpenChangeAt calls logPane_->Line(line).toStdString() to feed ParseChangeLine. If that gives a change, it repeats the exact same call to fill the text field of ChangeViewer::Request. Both calls ask for the same line, so each conversion should give the same string. The repeat wastes a conversion and makes a reader check that the two really match. I will keep the text in a local const std::string and pass it both to ParseChangeLine and to the request. I considered asking the viewer to re-fetch the line from the pane by index, but that keeps the double read in another place. Passing the text we already parsed is simpler.

The loop that walks back over earlier lines to count changeIndex still reads each earlier line on its own, and that is fine: those are different lines. Behaviour should not change. A test could click on a change line and check that the request carries the same text and page as before, with a changeIndex equal to its rank among that page's changes. A non-change line should still do nothing.